Three things go wrong when the editor runs queries. First, when one statement text returns several result sets, the later rows are appended to the first grid, under the wrong columns, and editing then targets the wrong table. Second, in a multi-statement script every intermediate result is drawn and then replaced, which is slow and flickers. Third, past the row cap, rows still in flight keep landing in the grid while the footer's count says otherwise. Error squiggles are also misplaced after characters outside the BMP. The grid, footer and log should each tell the truth about what is shown.

Today `onResult` calls `view->begin` only on the first result with rows, guarded by `rowsShown`. Every later chunk and every later result set is appended to the same model. So a job such as two SELECTs joined by `\;` piles the second result's rows under the first one's columns. The edit-target lookup then runs against a grid that matches neither statement. To fix this I need to know when a result set has ended. The result that is not a chunk already marks that, because it carries the command tag. I'll set `resultEnded` there, and when more rows arrive after it, I'll start a fresh grid and reset `rowsFetched` and `rowsKept`. That way the grid holds only the last set, and its lookup sees table b alone.

The row cap has a similar problem. We ask the server to cancel once `rowsFetched` reaches `rowLimit`. Narrow rows can outrun the cancel, though, and everything that arrives is still appended. I'll count every row in `rowsFetched` but append only while `rowsKept` is under the limit. Once `rowsKept` falls short of `rowsFetched`, the result counts as cut. The footer says "First N" using the kept count, the log adds "; the first N are shown", and `setAllRowsFetched(false)` is called. With the "stopped after" wording the total stays as the fetched count, which is what the server actually sent.

For batches, a statement's rows are drawn and then replaced by the next statement's rows. Skipping the earlier ones outright would be wrong. If a later statement runs for a long time, the user should see what came before. So when a statement begins returning rows and another Statement job is still queued, I'll hold its results in a `HeldRows` record instead of writing them to the view. A single-shot 100 ms timer then shows whatever is held if the batch dwells. The timer is started only if it isn't already running, so a fast batch shows just the latest held result after that first wait. A statement that returns no rows, only a message, is held the same way when more statements follow. If the timer flushes a result whose statement is still fetching, `holding` turns off and the remaining chunks go straight to the view.

The edge cases need care. When the queue drains, `startNext` must flush the held result, and so must the path that stops early before `finishAll`. When the batch ends because the connection was lost, `finishAll` must drop the held result, since that error is what the view should keep. An error shown while no rows are shown must discard held rows first. Dropping held rows also has to clear any model columns still left in the view. Otherwise stale rows from an older query would sit behind a newer message and could be taken for the last query's rows.

`markError` has a separate bug. It decodes the SQL to a QString and takes `left(position - 1)`, but the server reports its position in code points, not UTF-16 units. A helper that walks the UTF-8 bytes and counts code points gives the byte length directly. It should also clamp `prefixLength` to the size of the SQL.

The header needs the new members and the `QTimer` forward declaration. A few tests should pin this down. A `\;` job must end up with one row from b, editable, with its save touching only b. A `generate_series` of five million rows must leave the model near 100000 rows, and the log must quote that kept count. A batch where a later statement replaces earlier rows must show only the final result.